In the theme chooser dialog, clicking a folder in the directory tree does not behave like choosing it. The selected directory, the label showing the path, and the theme information box should all follow the user's pick in the list, exactly as they do when a directory is selected programmatically. That way the dialog reflects what the user is looking at.

The dialog already updates correctly when SelectDirectory is called. The existing test InformationBoxDescribesTheSelectedDirectory shows that InfoText switches from the "N/A" text to the contents of the chosen folder's colour ini. The question is whether changing the current item in the "dirbox" tree view, which is driven by a QFileSystemModel, goes through the same path. I probably need to connect the view's current-index change (its selection model's currentChanged) to the same handler SelectDirectory uses. Relying on clicked signals would miss keyboard navigation and programmatic setCurrentIndex. The handler should map the index back to a path with the model's filePath and then update SelectedDirectory, the "DirLabel" text and the info box.

The test I want builds a theme directory with full colours and opens the dialog. It finds the QTreeView by object name, casts its model to QFileSystemModel, and calls setCurrentIndex with model->index(path). It then checks three things: SelectedDirectory equals the path, the DirLabel text equals the path, and InfoText starts with "Theme: Ember". The test file needs QFileSystemModel, QTreeView and QLabel includes. I should still check how path separators and trailing slashes come back from filePath, since the test compares with described.path() exactly.